The batch purchase form has no test for a failed load. When the server refuses GetInquiryDocumentsNew, the form should show the standard query-error message and leave its parts grid empty. Clicking "加入购物车" afterwards should only prompt the user to pick parts, not act on stale or partial data.

The batch purchase tests cover the happy path and the list contract, but not the case where loading an enquiry fails. I want a test that scripts GetInquiryDocumentsNew to be refused with a parameter-format error, then calls GetDetail on TFrmEnquiryBatchPch. The user should see only the generic query-error text with the service phone number, never the raw server reason, and the grid's model should have zero rows. A matching test for the solution forms uses a dropped connection, so between them both failure kinds are exercised.

The edge case I care about is what happens next. After clearing the recorded UI texts, clicking addCartButton must produce only the "请选择要加入购物的配件!" prompt, which shows the cart path treats the empty grid as nothing selected. Asserting the exact list of texts, not just the last one, pins down that exactly one message appears each time. Probably no form code needs to change for this.